When krsh runs setgid, the second-factor checks (the YubiKey validation request and the Duo requests) keep the installation's group in effect for the whole HTTP request. That includes the threads the HTTP library starts, such as the name resolver. The group should be taken only to read the CA file, which may be readable by that group alone. Everything else should run with the account's own group.

A CA file that cannot be read should count as no answer. Nothing should be sent, and the error should name the file and give the reason.

Today the YubiKey and Duo request paths probably open the CA file and then make the request with the installation's group (54321 in the test rig) still in effect. Any thread the HTTP library spawns while that is true, such as the resolver, inherits that group. The narrow fix is to raise the group only around reading the CA file into memory, drop back to the account's group, and hand the library the loaded contents instead of a path it would read later. Dropping the group later, or only on the main thread, would still leave threads born while it was held.

If the read fails, validate should return yubikey_unavailable with no request sent, and it should print "path: No such file or directory" on stderr. Duo should report the same text through duo_geterr.

To pin this down, the tests fork a child that holds real group 0 with 54321 saved, using setresgid and settle_user_group. While the slow fake service is holding the request, the child reads the effective gid of every thread under /proc/self/task and expects only "0". A missing CA file checks the error message and that no request was sent.